The teacher-saves tests claim to show what happens when another computer changes a shared data file between a screen's load and its save. Today, though, that "other computer" is only a call inside the test process itself. So the tests never show that the file lock and the re-read-on-save logic hold up when a separate program writes the file. The test should make the concurrent write from a truly separate process, through the same locked update, so that the guarantee that no change is lost is tested under realistic conditions.

Right now otherComputerWrites calls dataupdate::updateFile directly in the test process. The bytes to write are split on '\n', the empty trailing element is dropped, and each line's CR is chopped before Change::write. Everything runs in one process, so whatever lock updateFile takes is acquired and released by the same program that later does the screen's save. If the lock were only per-process, or if some state were cached in memory, the test would still pass while a real second machine could clobber data. The file's header comment even says the other computer "saves through the same locked update", and that is too weak a claim.

I want the test binary to double as the other computer. I am replacing QTEST_MAIN with a hand-written main. When argv has exactly four entries and the first argument is "--other-computer", it starts a plain QCoreApplication and runs a small routine. That routine reads the bytes from a side file, applies the same line splitting and CR chopping, and calls updateFile. It returns 0 on success, 1 if the update fails and 2 if the bytes file cannot be opened. Otherwise main builds the QApplication the widget tests need and calls QTest::qExec. Passing the bytes through a file next to the target avoids fitting CRLF data into command-line arguments. Reusing applicationFilePath avoids building a second helper executable.

otherComputerWrites then writes the bytes to path + ".other" and checks the full write succeeded. It runs QProcess::execute synchronously, requires exit code 0, and removes the side file. Because execute blocks, the write is finished before the test moves on, so ordering stays deterministic. I need the QApplication include, and QProcess probably comes in through existing includes, which I should confirm. The existing tests need no change. They should still show the concurrent change kept, asked about or refused, now with a real second process holding the lock.